Several test files read the text of a section window's Meaning box with a private copy of the same little helper. The diary test has `meaningShown`, while the section window and fault tests each define their own `meaning`. All of them fetch the `txtMeaning` plain-text edit and return its text. The copies can drift apart, the names differ, and any new test needs yet another one. I want one shared way for tests to read what the Meaning box shows. It should sit next to the other section-window test helpers, and every test should use it with identical behaviour.

Right now, in the anonymous namespace of the diary test, `meaningShown` takes a `const SectionWindow *`. It looks up the `QPlainTextEdit` named `txtMeaning` through `testing::control` and returns `toPlainText()`. The section window test and the fault test each carry an identical function called `meaning`. This is plain duplication, and the helper belongs with `listed`, `selectLine` and `enterSection`. Those already live in the shared `testing` helpers and are declared in a header that takes the window pointer.

I'll move one definition into that shared helper source as `testing::meaningShown(const SectionWindow *)`. I'll declare it in the header beside `listed`, with a short comment saying it returns the Meaning box's text as shown. The helper source then needs `<QPlainTextEdit>`. I keep the diary test's name, `meaningShown`, rather than `meaning`, because it reads better at call sites that compare against a row's `meaning` field. Inside the diary test's lambda, a bare `meaning` next to `row.meaning` would be confusing. I'm not turning this into a method on `SectionWindow`, because the lookup by object name is a test concern and shouldn't leak into production code.

In this file I delete the local function and qualify every call as `testing::meaningShown`. Those calls are the `QTRY_COMPARE` on the selected line, the `any_of` check with its `QVERIFY2` message, and the two comparisons in the edit-conflict test. The logic doesn't change; some lines just get rewrapped for length. The other two test files switch from `meaning(window)` to `testing::meaningShown(window)`. The fault test also needs to include the shared section window helper header. The leftover `QPlainTextEdit` includes in those files probably become unneeded, but that still needs a look before removing them.

No new test is needed, because behaviour is identical. The existing suites pin it down. The section window tests compare the box against known text after selection, arrow keys and saves, and the fault tests check that typed text survives failed writes. All of them must still build and pass with only the shared helper present.